When the user logs off, shuts down or restarts, the app does not wind down properly. Ending the session should always close the window and end the engine before Windows ends the process. The app must also never keep the user from logging off.

Today ActionForConsoleControl maps CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to kCloseWindow, so the console handler is the path the session's end takes. Windows does not send those two events to a process that has loaded user32, and ours has. That mapping never fires. The window has to hear of the end through WM_QUERYENDSESSION and WM_ENDSESSION instead. In FlutterWindow::HandleMessage, though, any answer from HandleTopLevelWindowProc is returned as is. The engine answers both messages, so an engine answer of FALSE would refuse the end, and our own teardown never runs. I could keep the console mapping and add window handling on top, but that leaves dead code and a header comment that lies. So I drop the two constants, their cases and their checks in the static_assert, reword the comment, and let session-end messages fall through to the window's own handling even when the engine answers.

The header tests should expect 5 and 6 to pass on. A window test should have the engine refuse WM_QUERYENDSESSION, then check that the window still says yes. The goodbye must appear exactly once by the time WM_ENDSESSION returns. While I'm here, the console handler reads the window and posts to it with nothing in between to stop a clear. I'll guard that with a mutex instead of the atomic, so the UI thread cannot clear the handle between the read and the post.